The colour map draws every small square of every element as its own quad, even where whole blocks of neighbouring squares have the same colour. A constant field on a coarse mesh already produces p × p quads per element, and the display list grows with the square of the resolution setting for no visible gain. The map should look exactly as it does now, with every square covered once and nothing overlapping, but it should draw runs of same-coloured squares as single rectangles wherever that is exact. The tests should pin down the merged output rather than the old per-square counts.

Today DesenhoMalhaCor cuts each element into a grid of squares. The subdivision follows the resolution slider and, judging by the steep-field test, how many classes the field spans, capped at max_subdivision. It emits one GL_QUADS quad per square with the colour of its corners. The tests count vertices directly: 4·4·p·p for the constant field on four elements, 4·10·10 at resolution 10, 4·max_subdivision² for the capped steep field. Most of those quads repeat the colour of their neighbours. That is pure waste in the list and in every replay.

The fix I want is to merge a run of squares whose four corners all fall in one class into one rectangle. This is only exact when the element is axis-parallel, meaning its parametric squares map to axis-parallel rectangles in the plane. A parallelogram, or any distorted quadrilateral, maps its squares to sheared shapes. Merging them would need a general polygon and could change the picture, so those elements keep drawing every square. Squares whose corners straddle classes still blend colours across the quad, so they stay single squares and keep the existing i-outer, j-inner order. Only the one-colour squares collapse.

That makes most current assertions wrong, so the tests have to describe properties instead of raw counts. I'll give the fixture a way to read the colour-map quads back as axis-parallel cells: a bounding box, the first corner's colour, and whether all four corners agree. A helper can then check that every square of side h in a region has its centre inside exactly one cell, and that any cell larger than about a square is of one colour. This catches both gaps and overlaps no matter how the merging is arranged. A smallest-side helper shows that the subdivision still follows the resolution even when most squares merge.

The individual tests then shift. The constant field becomes one rectangle per element, 16 vertices for both p = 10 and p = 3, still all dark red and GL_QUADS. The resolution test can no longer use a field inside one class, because it would merge to a single cell and show nothing. I'll give it values 0, 1.5, 3, 1.5, so one side spans three classes. Then I check that the smallest side is 1/30 at resolution 10 and 1/60 at resolution 20.

For the steep field I'll make the values vary along x only. The first column blends dark red into violet square by square, and the rest becomes one violet rectangle, for 4·max_subdivision + 4 vertices. The view still has to fit, with COORDXMIN at −0.05. A new test runs a diagonal field over 13 classes on the square element. It expects fewer than 13·13 cells and blended cells in increasing order. On a parallelogram slab it expects all 13·13 squares.

The linear-order test relies on every square being present. I'll move it onto the parallelogram (0,0) (2,0) (3,2) (1,2). Its corner coordinates shift by t along x: the second vertex sits at h/2, h and the third at 3h/2. The centre with the mean value 6.5 is at (1.5, 1). Elsewhere, the results-view test that counts 2·4·9 vertices at resolution 3 should drop to 2·4. I also need the algorithm header for min and max, and for the min over an initializer list.